The server's import command only accepts the signature tool's own --tsv lines, and only under a single name given with --name. Operators who already hold signatures from other sources, such as ClamAV hash lists (.hdb, .hsb, .mdb), plain MD5/SHA-1 lists or CSV exports, have to convert them by hand. One bad line also aborts the whole import. The server should read these feeds directly, keep going past bad lines while reporting them by line number (or stop when asked), and be able to write its signatures back out in the same formats so they can be shared.

Today importTsv parses every line itself. It splits on tabs, requires at least four fields, checks sig1, sig2, sig3 and sig8 with isValidDigest, and lets sig1 and sig3 be empty for files without a first section. Every row goes under the one --name, and the function returns failure at the first bad line. Only after the whole file parses does it open the store and call addSignatures. That design has no room for feeds whose lines carry their own malware names, or that hold only one digest per line. The help text and kUsage describe only the TSV case.

I want the parsing out of main's file. A new feed_transfer module should own the formats: FeedFormat, feedFormatOfPath, feedFormatFromText, feedCarriesNames, importFeed and exportFeed/exportFeedToFile. The CLI then only validates arguments and prints results. I could grow importTsv with a switch per format, but export needs the same format knowledge, and keeping it in one place keeps the two directions consistent. The format comes from the extension by default, and --format overrides it. Anything unrecognised, and '-', falls back to TSV, which keeps existing invocations working.

Argument rules need care. hdb, hsb and mdb carry names, so a --name next to them is a usage error instead of being silently ignored. That is how I read feedCarriesNames. The help says csv can take a name column or --name, so whether csv counts as name-carrying needs a look when I write that predicate. TSV and plain need --name. Any given name is checked with isValidMalwareName before the store opens. TSV stays strict by default, because its lines come from one pipeline and a bad line means a broken run. The other formats report bad lines through a callback, with file and line number, and keep going unless --strict is given. The exit code is 1 whenever badLines is nonzero, so scripts still notice. The summary reports either the one name or the name count, plus bad and skipped lines. Names from feeds are untrusted text, so messages and names pass through printable before they reach the terminal.

Export mirrors this. TSV is not an export format, so a file without a known extension and no --format is a usage error. A plain list has no names, so plain export demands --name. Writing to a path goes through exportFeedToFile, which should replace the file only when the new one is complete. With '-' the feed goes to stdout and the "exported" summary is suppressed so it doesn't mix into the data. Names that can't be expressed in a format (for example a ClamAV name with ':') are counted as unwritable and turn into exit code 1.

Edge cases the help promises: SHA-256 lines, empty files, and sizes of 512 MiB or more are skipped and reported as skipped, not bad. SHA-1 in an hdb and MD5 in an hsb are accepted as sig8 and sig2. mdb sections map to sig1, with the caveat that it matches the first section with data. CRLF endings still have to be tolerated, as the old loop did. An import where nothing valid is found, which used to fail with "no signatures", needs a decision inside importFeed.

Tests should pin down: extension detection and the --format override; the --name rules for each format; TSV stopping at the first bad line while hdb continues and exits 1; --strict adding nothing; skipped SHA-256 and oversized lines; a round trip of export then import for each format; stdout export printing only feed content; and a failed export leaving an existing file untouched.